The start-up login window only offers the anonymous start, although the expert edition needs a real login. An expert should be able to type a login and password, have them checked against the experts stored in the database, and then work with their rights in effect. The window also needs its picture label. Without this, the expert edition cannot be used as an expert at all.

Today TfrmLogin declares the login and password labels and line edits, but its only actions are btnAnonymousClick and btnCancelClick, and its comment says the login fields come later. I'll add btnLoginClick backed by get_login, which checks the typed login and returns true on success, with the login state set. The dialog shouldn't reach into other windows directly, so I give it two injected pointers: a LoginRights interface, which TfrmDetail probably implements through its new ChangeLoginID hook, and the TfrmExpertEdit dialog. Program::createWindows wires them with setRights(frmDetail) and setExpertDialog(frmExpertEdit). Both start as nullptr, so get_login must cope when they haven't been set. I'm also adding an Image1 label for the picture.

The database builder has to store HashPassword of each expert's password instead of the plain text, so get_login probably hashes the typed password the same way before comparing. Tests should pin down a correct login, a wrong password, an unknown login, and the anonymous path still working.